The call that turns a parsed OpenSees material line into a case is named `CaseOf`. Another `CaseOf` does something unrelated: it builds a steady-state record from a case and an amplitude. The CSI link reads as `FromCsiWen(ParseCsiWen(...))`, but the OpenSees path reads differently, so the two mappings don't look like a pair. Readers of the tests, the CLI, the Python binding and the GUI have to guess which `CaseOf` is meant. The OpenSees mapping should be named like its sibling. Its behaviour must stay exactly the same: what it accepts, what it refuses and the message it refuses with.

Today the material code has per-material `FromOpenSees` overloads, one for each concrete OpenSees material type. `CaseOf(const OpenSeesMaterial&)` wraps them: it visits the variant that `ParseOpenSees` returns and calls the matching overload. Separately, the steady-branch code has its own `CaseOf(const Case&, double U)`, which fills a `BoucWenCase` from the case and U, and the steady branch calls it with unit forces and displacements so the peak can be solved. These tests call `CaseOf(ParseOpenSees(...))` everywhere they check a Tcl or Python line. That covers the round trip through each program's text, the forms analysis files use, and the refusals.

The trouble is the naming, not the behaviour. One identifier carries two meanings with different argument lists and return types. The variant wrapper also hides that it is simply the OpenSees counterpart of `FromCsiWen`. The cleanest fix is to make the variant wrapper another `FromOpenSees` overload, so every mapping reads "From<program>(Parse<program>(text))". I will also give the steady-record builder its own descriptive name, so no `CaseOf` remains to confuse. I considered relying on namespace qualification to tell the two apart, but both would still read as `CaseOf` at the call site, which is the confusion I want gone.

The one subtle point is overload resolution inside the visitor. The lambda calls `FromOpenSees(m)` with a concrete material type. The exact-match overload wins over the converting constructor of the variant, so the wrapper does not call itself. I want the wrapper's comment to keep saying it is "FromOpenSees of either material, after its own checks", because the per-material checks still run.

Every caller has to follow. That means this test file, the CLI's `MappedCase` for `--material`, the CLI tests that read back the printed "OpenSees: " lines, the Python `from_opensees` binding, and the plots window test. The Python-facing name stays `from_opensees`, so scripts see no change. In the same pass I am reshaping how the CLI resolves a case. Solving will take the resolved case and return the record instead of re-reading texts. An amplitude formed from `--u` times the general law's Uy, or from `--umax` over Uy, will be refused when it leaves the range of a double rather than being written back as text. None of that alters what these material tests check.

The tests should keep pinning down what they already do, only through the new name. The loop over n and A in {1.0, 0.5, 2.0} round-trips each case through the Tcl and Python forms, and through `BoucWenOriginal`, within tolerance 1. The case with γ = 0.9 still yields no CSI Wen link. The five-digit default line still reads as Uy ≈ 0.111, Fy ≈ 2.86 and γ ≈ 0.9. The Python call with a trailing comma and extra spaces still gives the Tcl one's Uy and Fy exactly. `BoucWenOriginal`'s optional words still default to n = 1 and γ = 0.5. Every refused text still throws a `Refusal` naming its fault. Since the change is a rename, any difference in these results would point to a mistake in overload resolution.